The job editor computes its own enable states for every Joblist button. This duplicates the Joblist page's rules and can drift away from them. Make the Joblist page the single source of its button states. The editor should only add one extra condition: "EDIT Job" and "Edit a copy of this Job" stay disabled while a pane is still reading its folder.

Right now JobEditor::UpdateControls fills a JoblistButtons struct from the selected job's thread state: paused, running, or whether it has a schedule. That covers Start, Pause, Terminate, Delete, Reschedule and RunNow. It then derives Edit and EditCopy from Delete and !Reading(). The Joblist page state already has its own Buttons() for these. The helper header notes that both headers name a JoblistButtons type, so no file can include both. Keeping two copies of the rules invites them to disagree. The only thing the editor really knows that the page does not is whether a pane is reading its folder.

So I'll drop JoblistButtons and give EditorControls a single JoblistEdit flag. It is true when a job is selected, the page's ButtonsFor(selected)[JobButton::Edit] allows editing, and nothing is reading. Including joblistpage.h becomes possible once the name clash is gone. TForm1::ApplyControls then ANDs JoblistEdit into the page's EditJob and EditCopy states. Tests should check that a running job and a pane that is still reading each keep JoblistEdit false.